While the Add Control Variable dialog is re-shown without a modal loop, the menu still allows File New, Open and Close and Initialize Optimization. Any of these can put another project or simplex under the open dialog. Pressing OK afterwards could then add a control variable to the wrong project. Those commands should be unavailable while the dialog is up. If the sequence still gets ended some other way, for example by opening a recent file, OK should add nothing and tell the user why.

The dialog is re-shown without a modal loop, so kHeldSlots lists the menu slots to hold while it is open. Today that list has Edit Database, Change Current Simplex, Add and Remove Control Variable, Calculate New Trial, Enter Response and the four Settings items, which are slots 15, 17–19 and 24–29. File New, Open, Close and Initialize Optimization are not on the list. I add slots 0, 1, 2 and 23 for them. I take 23 to be Initialize Optimization and 0–2 to be the File items, which is probably right, but the slot numbering still needs a check. The recent-file list is not held in the same way, so a project can still be opened under the dialog. For that case, cmdAddCVarOK_Click needs its own guard. If Eng.ProjStatus.CVarChangeActive is no longer -1, the sequence ended elsewhere. The dialog should then show a QuendrixMessage(5000, …) saying nothing was added, and cancel through cmdAddCVarCancel_Click. This check has to come before the StateChangedSinceLoad reload, because reloading into a foreign project would be wrong.

For tests, the existing test of held actions gains mnuFileNew, mnuFileOpen, mnuFileClose and mnuOptimizeInitializeOptimization. A new test fills the dialog, then sets CVarChangeActive to 0 and clicks OK. It should pin down three things: the message codes come back as {-1}, the dialog unloads, and CVarInfoList and MainDbaseList are unchanged.